Nothing checks that a problem file keeps its meaning when it crosses between the two programs. A user might load a problem in storeyone, save it, then open that saved file in storeymany. That should give the same problem: the same departments, names and relationship chart, with no error messages. Today nothing verifies that, and nothing checks that storeyone writes the file back byte for byte as it read it. I want an end-to-end check that walks the real file road through the windows in both programs, so a regression in loading, saving or the menu flow shows up.

The existing FileWindow tests cover single pieces of the file window, such as cancelling on the load road and leaving no file name with filemode at 2. They never chain a full New Problem from disk into a save and then into a load in the other program. The risk I care about is in the seams: the data entry windows that a loaded problem passes through, the way each program's main menu behaves around New Problem, and whether Module1 state from one run affects the next.

I plan to add a separate fixture on ScriptedTest with a TempDir, plus two helpers that script the windows. The load helper presses the disk button on sourcefrm and picks the folder and file in filefrm. It then continues through mainfrm, relfrm, svectfrm and svect2frm. Along the way it checks a few facts: the data file label shows folder slash name, department 2 is "Machining" with area "300", and the relfrm chart opens filled for a loaded problem. The save helper types a name into filefrm and confirms. Scripting real windows rather than calling load and save routines directly is the point here, because the windows are where filemode, newchart and the file name get set.

The two menus behave differently. In storeyone the menu stays open through a new problem, so one handler can press new, save and quit in order. In storeymany the menu closes and reopens after a new problem, so I register a second mainmenufrm handler that only quits. I should look again at how driver.on treats a repeated registration for the same window. The test assumes handlers for the same name are consumed in order.

Between the programs I reset with m = Module1() and installwindows(m), then set the program and call initproblem. This is meant to mimic a fresh start of the second program. Everything storeymany knows then has to come from the COPY file, not from leftover memory. I keep a copy of relchart from the first run to compare against later.

Edge cases: the example WORKSHOP file gets copied into the temp directory, so the test never writes into the source tree. The byte-for-byte comparison of COPY against WORKSHOP assumes storeyone's save writes the same format it reads, so a mismatch there is a real finding. Paths are joined with "/" in the label check, which probably matches how filefrm builds the caption, though that needs a look.

The test should pin down the following after the storeymany load. ndept is 6. deptname[6] is "Shipping". relchart equals the storeyone chart. problementered.num() is 1, showing a single problem entry. driver.messages() is empty, so no warnings or errors popped up. This file also needs includes for mainfrm, relfrm, svectfrm, svect2frm and windowtable, the last for installwindows.